The FTDI device id packing (vendor id in the high 16 bits, product id in the low) is split by hand with shifts and masks in several places, including the device listing command. Every caller should use one shared definition of this layout so they cannot drift apart.

Today runDevices prints the vendor and product columns by computing node.ID >> 16 and node.ID & 0xFFFF inline. The chip wrapper's getDeviceInfo repeats the same arithmetic, and the FT_DEVICE_LIST_INFO_NODE comment describes the layout again in prose. The layout is stated three times in three places. Flow control words have the same problem as bare literals, and modem status bits as constants private to the wrapper. I am adding vendorIdOf and productIdOf, plus a matching ftDeviceId composer, next to the driver declarations in the nx::usb header. That keeps the knowledge beside the struct it describes. A local helper in the listing command would still leave the wrapper duplicating it.

The helpers return WORD. The arg() calls keep a field width of 4, base 16 and '0' padding, so the printed text should come out unchanged, e.g. "0403" for a vendor of 0x0403. A test should check that ftDeviceId round-trips through both extractors. It should also check that an id with the high bit set yields the full 16-bit vendor, since ID is a DWORD and the shift brings nothing down from above bit 31.